The window system's double-click time is fixed at 500 ms, so it ignores the user's own system setting. Double-click detection should follow the time the platform reports, keeping 500 ms as the fallback. The input-method hooks on the backend also need clear documentation of their meaning.

Today the core's `DoubleClickTime()` returns a constant 500, and `PointerButton` compares the gap between clicks against it. The `Backend` class is where platform knowledge lives, so the natural fix is a virtual on `Backend` that answers with the system's value and defaults to 500. That way backends that know nothing keep the old behaviour. The core function then asks the backend under the core mutex and falls back to 500 when no backend is set.

The catch is that `PointerButton` already holds `c.mutex` when it checks for a double click. It must not call the public `DoubleClickTime()`, which takes the lock again. Instead it asks `c.backend` directly. Because the backend is queried with the core locked, I document that it must answer at once and call nothing of the core, or it would deadlock. While I'm in this part of the header, I add comments saying what `SetCaretPos` (caret bottom-left, screen pixels) and `SetImeEnabled` mean. Probably the X11 backend then overrides the new hook. A test should check that the threshold follows whatever the backend reports.